A JPEG 2000 file of only a few hundred bytes can declare a picture split into tens of thousands of tiles. The decoder sets up every tile while it reads the header, before we ever get to ask it the picture's size. Our usual size limit therefore comes too late, and a tiny file can cost about half a gigabyte of memory. The fuzzers found such a file. Both plain code streams and JP2 files should refuse an oversized picture or an absurd tile grid before the decoder does any work. Ordinary tilings must still decode as they do today.

Today DecodeJpeg2000 checks only whether the data starts with the JP2 signature, then hands the stream straight to openjpeg. The size check happens only after the header has been read. By then openjpeg has allocated its per-tile structures, about 12 KB each. A SIZ segment with a tiny tile size and a wide image therefore makes the allocation huge. Limiting memory in the decoder's own callbacks would be fragile. The cheap fix is to read the SIZ fields ourselves, ahead of openjpeg.

For a raw code stream the SIZ segment sits at offset 0. For JP2 I walk the boxes until "jp2c", handling the 64-bit length form (length == 1). I give up on zero or out-of-range lengths rather than guess. SOC plus SIZ must read 0xFF4FFF51, and the fields follow at fixed offsets: Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz, YTOsiz. Anything malformed is left to openjpeg, which already refuses it: inverted origins, zero tile sizes, a tile origin past the image origin, or a short buffer. This way I don't duplicate its error messages. Otherwise I run the existing CheckSize on the width and height. Then I compute the tile count as a ceiling division in 64 bits, so 32-bit fields can't overflow, and refuse anything above 16384 with an error naming the count.

The test takes the fuzzers' regression file, drops its first byte, and rewrites the eight SIZ fields. The found case, 524300 x 6 in 12 x 6 tiles, must fail with "too large". A 4096 x 4096 picture in 31 x 32 tiles gives 17024 tiles and must name "tiles". Exactly 16384 tiles of 32 x 32 pins the boundary as inclusive. A single tile must pass our check. Every case still fails, because the tile data is damaged. In the two cases that pass my check, the error must be the decoder's own, not mine.